The benchmark source for message body rendering and quoted-history detection still puts each function's opening brace on its own line. The project's formatting now keeps that brace on the same line as the signature, so this file stands out and a formatting check over the tree will flag it. Please bring the file into line with the current style so that the formatter leaves it untouched. Nothing about what the benchmarks build, measure or report should change. Their names, inputs and registrations must stay as they are.

Every function in this benchmark file puts its opening brace on a line of its own. That covers the three generators, `newsletter`, `quotedChainHtml` and `quotedChainPlain`, the five benchmark bodies and `main`. Control statements inside those functions, such as the `for` loops, already keep the brace on the same line. So the only thing out of step is how function definitions are wrapped. The project now attaches that brace to the signature, and other sources are being brought over to the same layout, so this file should follow.

The cause is purely the formatting rule for function bodies. I don't want hand edits that might drift from what the formatter produces. The cleanest route is to run the project's formatter over the file and accept its output. That gives a result the format check will agree with, and later runs will leave it alone. The file also has no long signatures that would need rewrapping. Each signature, `main(int argc, char **argv)` included, fits on one line once the brace is attached, so the only edit per function is joining the brace onto the signature line.

Everything else has to stay byte-for-byte the same in meaning. That includes the string literals that build the roughly 200 KB newsletter markup and the fifty-message Gmail-style quote chain. It includes the `SetBytesProcessed` arithmetic, the `DoNotOptimize` calls around `CleanMessageBodyRenderer::render`, `QuotedHistoryDetector::detect` and `MessageBodyRenderService::placeholderRender`, the `BENCHMARK` registrations with their millisecond unit, and the `QT_QPA_PLATFORM` offscreen default in `main`. Other sources get the same brace treatment in their own files. This file needs nothing beyond the reformat, and I won't fold any behaviour change into it, so the reformat stays easy to review.

There are few edge cases. The anonymous namespace and its closing comment keep their existing layout. The `for (auto _ : state)` loops have no braces at all and stay that way. Comments above the generators stay attached to the functions they describe. I should check that the formatter doesn't reflow the long concatenated literals in `newsletter`. If it did, the output would probably still be equivalent, but the change would be noisier than it needs to be.

There is no behaviour here for a unit test to pin down. The useful checks are mechanical. The benchmark target must still compile, and a formatter run in check mode over this file must report nothing. Listing the benchmarks should still show `renderNewsletter`, `detectNewsletter`, `placeholderNewsletter`, `detectQuotedChainHtml` and `detectQuotedChainPlain` under the same names. That way any existing comparison of results across runs still lines up.